Opening a large picture reads the whole file into a buffer that is first filled with zeros and only then overwritten by the read. That extra pass over every byte costs time and memory traffic for nothing. Reading a file should put its contents into memory that nothing wrote beforehand, and should still give empty bytes when the file is missing, unreadable or too large to hold. Callers also want a single call that reads a file and decodes the picture it holds, so the raw bytes are freed before the picture is returned.

Right now readFile opens the path without blocking, checks with fstat that it is a non-empty regular file, and builds a Bytes. It compares the size against max_size, reserves, faults the pages in with prepareLargeBuffer, then calls resize. It catches bad_alloc and length_error and returns empty bytes in those cases. That resize value-initialises every byte, so the file's full size is written as zeros before read() overwrites it. Faulting the pages in ahead of time does not avoid that second write.

I'll switch readFile to return LargeArray<std::uint8_t> from the large-buffer header, which the header now includes. Its resize reports failure as a bool instead of throwing, so the try/catch and the <new> and <stdexcept> includes can go. The max_size check becomes a comparison of st_size against SIZE_MAX. The later bytes.resize(done) for a short read relies on LargeArray shrinking in place. I should confirm that, and also that its memory really is left unwritten. I'll also add readPicture. It reads the file, returns nullopt for empty bytes, and otherwise hands the bytes to decodePicture from PictureFiles.h. The bytes are local, so they are released before it returns. Whether decodePicture accepts a LargeArray still needs a look, as do all other callers that expected Bytes.

LargeArray probably can't be compared with a vector using ==, so the byte-for-byte test should compare with std::equal over both ranges. The tests should keep pinning that zero bytes come through as data, and that an empty path, a missing or non-regular file, and an empty file all give empty bytes. readPicture should give none for an unreadable file.